Names containing control characters can come from junk read out of a file. Right now only the macro code here refuses them. Every other caller of the I/O layer can still create or open such a file, and a NUL can cut a name short so that it reaches a different, real file. Any name with control characters, DEL included, should open nothing and report that it does not exist, whichever code supplies it.

At the moment, `plainName` in this file rejects any name holding a byte below 0x20. `openMacro` checks it before calling `s.gx.io.open`, and `macroForWord` checks it before probing `gx::Io::exists`. That guard protects only the macro paths. It also misses 0x7F (DEL), because it tests below 0x20 only. The right place for the check is the I/O layer, in `gx::Io::open` and `gx::Io::exists`, so that every caller is covered, whether opening for read or write and with any status. Once those refuse such names, the local helper and both call sites here are redundant. `openMacro` can rely on `open` failing, which still leads to "Unable to open" and the blank line. `macroForWord` can let `exists` return false for each case variant and fall through. I still need to check whether other callers carry their own copies of this filter.

A test at the Io level should pin down the behaviour. Names with 0x01, 0x7F or a tab must fail to open for both write and read under `Unknown`, and `exists` must report false for them. A real file followed by a NUL and trailing junk must not open it under `Old`. Afterwards the directory should hold only that one real file, which proves that nothing got created along the way.